In the browser build, the WebGL context can be lost and later handed back. The restored context holds none of the device's GL objects: textures, buffers, vertex arrays, samplers and programs are all gone. Today the device keeps using the dead names, so everything after a restore renders wrong or not at all. The device should rebuild its GL objects from what it already holds, and set again any GL state that no per-frame call restores, such as depth test and fog. A frame drawn after the restore should then match, byte for byte, a frame drawn before the loss.

Right now a resource makes its GL object once, in its constructor. VertexBuffer's constructor, for example, calls Renderer().CreateBuffer with its length, its m_bytes copy and a dynamic flag taken from the usage. Nothing ever builds that object again. The platform layer's MakeGlContextCurrent returns a plain bool. That tells the caller whether the context could be made current, but it cannot say "current, but lost", which is the case that matters in the browser.

The cause is simple. When the browser gives a context back after a loss, every GL name the device stored refers to nothing. Those include buffer names, the vertex arrays each VertexBuffer caches in m_vertexArrays, textures, samplers and programs. Render state that the device set once at creation, or once per render-state call, is also back at GL defaults. The depth test and fog uniforms or state fall in this group. No draw call in a normal frame resets them, so they stay wrong.

I want each resource's object-making code in one place that runs both at construction and on rebuild. So VertexBuffer gets a RecreateGlObjects that clears m_vertexArrays and makes the buffer again from m_bytes. clear() keeps the reserved room. The constructor then calls it only when the device can be made current and no buffer exists yet, the same shape Texture is probably given. The device drives one explicit rebuild pass over everything it owns and then re-applies its fixed state. The other option would be to re-check names lazily at each draw. That would spread checks through every hot path and still miss state that no draw touches. MakeGlContextCurrent becomes a status with kCurrent and kGone, so a loss can be reported as its own case. On desktop it is never reported: SDL's contexts are made without robustness, and a GPU reset there is the driver's to hide.

There are a few edge cases. If the context cannot be made current when a resource is constructed, the constructor skips making the object and the later rebuild has to cover it. The cached vertex arrays must be dropped, not reused, because they point at the old buffer. Whatever the device builds must come out identical, including sampler and texture contents, or the frame comparison will catch the difference. The rest of the resource types and the device's own rebuild still need a careful look, to be sure each one keeps a CPU-side copy of what it uploaded.

For the test, I cannot actually lose a context on desktop. So I stage the loss by deleting GL names behind the device's back. GL names count up from 1, so I delete names 1 through 64 as textures, buffers, vertex arrays, samplers and programs. I unbind the program first, because a program in use outlives its deletion. DeleteProgram raises an error for names that are not programs, so I drain GetError afterwards. The test then casts to platform::Device and calls the rebuild directly.

The scene has to exercise the state a rebuild could miss. It enables linear table fog with FOGEND 2 and black fog, so the quads come out half-fogged. It draws a yellow near quad first and then a textured far quad behind it, so depth testing decides which one wins. It switches the texture between the two draws. Before and after the rebuild, the test checks the centre for fogged yellow (128,128,0) and the top-left texel for fogged red (128,0,0), then compares the whole frame with the one read before the deletion.